The CPPException test runs as a typed suite over std::runtime_error and std::out_of_range. It leans on testing::internal::DefaultNameGenerator, which is not public googletest API. The runtime_error instance mostly repeats what the Text raise checks elsewhere already cover. I want the test to stay on public googletest API and cover only the logic-error branch, which nothing else exercises. It should still pin the message before and after Throw, the copy and assignment of the origin, and the handlers that do and do not catch the raise. Its helper should report a miss without letting any exception escape.

Today CPPExceptionTest is a TYPED_TEST_SUITE over std::runtime_error and std::out_of_range, named with testing::internal::DefaultNameGenerator. Each instance builds a CPPException<TypeParam> from a scratch file and function name. It checks "Unspecified" as the default message. It throws through QuendalLog::Exception::Throw with a message full of printf-like sequences, and expects that message back unformatted, along with the file, function and line 752. It also copies and assigns the thrown object. At the end it checks which handlers catch a raise, deriving an "Other" type through std::conditional_t so that the wrong branch of the standard hierarchy is not caught.

Two things bother me about this. The first is the name generator: it lives in testing::internal, and I do not want the tests to rely on a googletest internal. The second is that the runtime_error instance adds little. The Text tests already raise std::runtime_error and check it with EXPECT_RAISES, for example "U_INVALID_CHAR_FOUND" at line 290 from a bad UTF-32 unit. So the runtime branch is covered where it matters. The logic branch is the one only this test reaches, so std::out_of_range is the instance I keep. The conversion tests are being reshaped the same way, from a typed suite into a plain helper taking the conversion function, so this fits that direction.

I could keep a typed suite with a custom name generator, or add a helper templated on E and call it twice. Both keep the runtime case, which is redundant, and the conditional "Other" type that makes the test harder to read. A single TEST(CPPException, ThrowsItselfWithItsOriginAndMessage) with a local alias E = std::out_of_range is simpler. It lets the negative check name std::runtime_error directly. That check is still meaningful: out_of_range derives from logic_error, not runtime_error, so a runtime_error handler must miss it. The positive checks stay: CPPException<E>, QuendalLog::Exception, QuendalLog::Message and E itself must all catch the raise.

CaughtAs also needs a fix. It currently nests the try and catches std::exception outside. That means a raise that is not a std::exception at all would escape the helper and abort the test instead of reading as a miss. I will flatten it to one try with a catch for Handler and a catch (...) that falls through to return false. Anything not caught as Handler is then a clean false. Order matters here: the Handler clause must come before the catch-all.

Everything else in the body stays as it is, with TypeParam replaced by E. The file and function buffers are overwritten with '?' after construction, to show the origin was copied in. The message buffer is overwritten with 'X' inside the handler, to show Throw copied it. The thrown object must not be the original. The assignment through a QuendalLog::Exception& must take the origin, including line 752, while leaving the message in E as "Unspecified". The header comment needs rewording: it should say the test covers the logic branch and that the runtime branch is met by the raise checks in the other tests.

With that, the test pins the unformatted message and origin on throw, the distinct thrown copy, the origin-only assignment, and handlers that catch an out_of_range CPPException and one that does not. I should build and run it to confirm that the removed suite left no dangling registrations and that the new name shows up under CPPException.